When the graphical program is asked for its version and standard output cannot be written, for example because it points at a full device, the failure should not go unnoticed. The program should exit with status 1 and print "smsconf: cannot write the output" on standard error, so scripts relying on the version text can detect the failure.

Today the test for --version and --help only checks that both programs answer without a display and that the graphical program reports the same version as the command line tool. Nothing checks what happens when the text cannot be delivered. In the parsing code I am touching, the help, all-help and version exceptions are caught separately, and each one returns CheckOutput(app.exit(e)). In CLI11 all three derive from CLI::Success, so one catch of CLI::Success with a short comment does the same job. It also means any other success exit CLI11 raises gets the output check rather than falling through to the ParseError branch. I still need to confirm that the graphical program's --version path actually goes through CheckOutput.

The test should run the graphical program's --version with its standard output opened on /dev/full. Writes there fail, but buffered text probably only fails at flush, so the check must happen after exit() has printed and flushed. It should expect status 1 and exactly "smsconf: cannot write the output\n" on stderr. RunProcess needs a way to take a descriptor for the child's stdout; that helper still needs a look. The test closes the descriptor afterwards and keeps this inside the same test, where the display variables are already unset and restored at the end.